Columns now keep their null masks (and boolean values) as packed bitmaps, and are built through named factories rather than the old constructors. The binary column and frame reader/writer still goes through the older word-packing helpers and the vector-of-bool null masks, so it no longer fits the column interface. It should write and read columns through the current null-mask representation, with the same "TLC1"/"TLF1" byte layout as before. Existing files have to keep loading, and damaged input has to be refused as it is today.

Today `write_column` turns `column.null_mask()` into 64-bit words with `detail::words_of(mask, n)` and writes them. Boolean data goes through the same helper on the `std::vector<bool>` payload. On the read side, `Reader::words(bits)` works out how many words cover that many bits and bounds-checks the byte count through `items(n, 8)`. `detail::bits_of` then unpacks those words back into a `std::vector<bool>`, which goes to the `Column` constructors. The column type has moved to a bitmap for nulls, reached through `null_bits()`, and the other code that used `BitWords` (gathering, null-row selection) is moving off it too. This file is one of the callers still left on the old helpers.

For writing, the packed words already exist, so I can stream `column.null_bits().words()` through `put_words`. That avoids building a temporary `vector<bool>` and repacking it. Bool values are still stored as `std::vector<bool>` in `column.data()`, so for them I wrap the vector in a `Bitmap` and write its words. `put_words` then takes `const std::vector<Bitmap::Word>&` in place of `BitWords`. Two things need a look to keep the output byte-identical:
- the word count of `null_bits()` must equal `n / 64` rounded up for the column's row count;
- the bits past `n` in the last word must be zero, as `words_of` produced.

For reading, I change `Reader::words` into `Reader::bits(size)`, which returns a `Bitmap` built from the read words and the exact size. The word count and the `items` bounds check stay as they are, so a row count that claims more bytes than remain still hits `damaged()` before anything is allocated. The existing comment in `read_column` about the null words bounding the row count still holds.

On the question of what to hand back: I could convert the bitmap to bools everywhere and keep the old call shapes, but the column now takes a bitmap for nulls. So nulls go straight in, and only the BOOL payload goes through `to_bools()`, because `from_values` expects a `vector<bool>` there. The constructors are replaced by `Column::from_values` (numeric, bool and the monostate default) and `Column::from_texts` (strings). I don't yet know what `Bitmap(words, size)` does with stray high bits in the last word of damaged input. If it neither masks nor rejects them, a later word-level operation could see phantom nulls, so that needs checking.

There is also a possible gap. The gather code now knows about compact columns, whose value vector holds only the non-null rows. `write_column` writes `std::get<...>(column.data())` as-is, and `read_column` expects `n` values. If a compact column can reach this writer, its values would come out short. I need to check whether columns are expanded before they are written, or whether the writer must handle `compact()` itself.

Tests should pin down that round trips keep both values and nulls for every dtype, including NULL_TYPE. Row counts of 0, 63, 64 and 65 exercise the partial last word. The bytes written must match the earlier output for the same columns, since the layout comment and word streams are meant to be unchanged. A truncated null-word section and an oversized row count must still be refused, and a bool column with nulls should come back with the same values in its non-null rows.